The item sheet handles only base fields, description, attributes and enchantments. Users who make potions, tipped arrows, banners or shields cannot give them effects, a colour or pattern layers. The sheet and its generated config should carry potion effects, a potion colour and banner layers.

Today the ItemSheet struct holds the material, data value, display name, a CR LF separated description, attributeRows (tag is the slot) and enchantmentRows (text is the key, tag the level). Nothing in it can hold potion effects, banner layers or a colour, so the window and the config generator have nowhere to read them from. I'm adding potionEffectRows and bannerLayerRows as ListEntry vectors whose text is composed by potionEffectRow and bannerLayerRow, keeping the pattern the existing row lists use. I'm also adding potionColour as an optional RgbColour, since "no colour" has to differ from any real colour. That needs the optional and rgb_colour headers.

The generator then appends a potion effect block, a banner layer block and a colour options block. Each should be empty when its input is empty, so a sheet without these parts writes the same config as before. A test should pin that. The generator probably also needs to warn when rows don't fit the material, and the window needs the new lists plus a place to keep the colour.